Editing keys in the text field make the text jump. With the cursor already on a visible line, pressing Backspace or moving the cursor with a key can still shift the text, and a repeated press can push the line being edited out of view. The field should scroll only when the cursor's line is actually outside the visible area, and then just enough to bring that whole line into view. It should never scroll beyond its own content. Text that is already visible must stay exactly where it was drawn.

Two places scroll today, and each does its own sums. In deleteBackward the check is whether cursorPosition.y is greater than the content height minus the inner container's y minus viewHeight. If it is, the inner container moves to that height minus viewHeight minus the cursor's y, plus 1. moveCursor runs the same upper test on the y axis alone, and it also has a lower test that sets y to -cursorPosition.y when the cursor falls below zero. Both treat the visible band as the widget's height minus viewHeight, so the cursor can count as out of view while it is plainly on screen. The extra 1 leaves the cursor still counting as out of view after each move, and nothing clamps the result. deleteBackward has no lower test at all, so the two copies have already drifted apart.

I plan to move this into one helper that both callers use, not patch each copy. In inner-container space, with the container at y, the widget shows rows from -y up to -y plus its own height. The cursor's row runs from cursorPosition.y up by the height of the character at the cursor. When cursorIndex is past the end I use the last character, and if there is no renderer the row height is zero. If the row's bottom is below the band I align the bottom; if its top is above, I align the top. Otherwise y stays as it is. The result is then clamped between zero and min(0, widget height minus inner height), so the text cannot scroll past its content. With no elements there is nothing to measure, so the helper returns early. The header needs the new declaration.

The test should press an editing key that already keeps the cursor in view, note the first line's world y, press the key again, and expect the y to be exactly the same. That pins down the no-op case, which is what the old band broke.